Report charts whose categories are times, such as hours of the day, days, or hours across several dates, place those categories one after another at equal spacing. A gap in the data, like a missing day, disappears from the axis, so the chart distorts time. Labels are also placed by category count rather than on day boundaries. Time categories should instead be laid out by their actual time, with evenly stepped labels that begin on a day boundary. Lone points or widely spaced points on line series should be visibly marked so that sparse data does not vanish.

Today ChartView::SceneFor treats a text-labelled bottom axis as a plain index axis. It sets the range to -0.5 up to max(0.5, n - 0.5), where n is the number of categories. Bar values sit in a list sized to the category count and indexed by the truncated point X. Line points use p.X directly. The category axis labels come from the categories themselves, stepped by labelStep. None of this knows that a category is a day or an hour, so two dates a week apart end up adjacent. A line series with one point draws nothing at all, because there is no segment and its points are not shown.

The model side now carries CategoryKind and a CategoryTimes vector parallel to Categories. I want a small helper, categoryPlaces, that maps each category index to an axis position. When the kind is not None and the times match the categories one to one, a position is the count of units from midnight of the earliest time. The unit is 24 hours for Day and 1 hour otherwise, and I round the count so the result is a whole position. In every other case the position is simply the index, so charts without time categories keep their current layout. I use TimeAxisHours from the time-axis rules rather than doing raw date arithmetic, probably so that days on which the clock changes count consistently, as the rules' tests suggest.

The range follows from the positions: from the lowest position minus 0.5 to the highest plus 0.5. For DayHour I widen it to whole days, starting at -0.5 and ending at the last hour of the day holding the highest position. Bars are still a QBarSeries, so bar i sits at axis position i. I therefore size the value list to cover the range up to bottomMax and place each value at the rounded position of its category. Empty slots stay at zero. That is why the mapping is done once per point, and why I don't switch to a value or date-time axis, which would not fit with the bar series.

For time categories the labels no longer follow the categories. I ask TimeLabelStepHours for a step based on the span in hours, the plot width, the label extent, and the shortest unit, which is 24 for daily charts. TimeLabelTimes then gives label times from a day boundary between the ends of the range. Each label goes onto the category axis at its converted position, with text from CategoryTimeLabel, so label text matches the category text. Non-time text axes keep the existing path.

Point marks come last, after the layout is activated, so that xOf reflects the real plot width. A series is marked only if every neighbouring pair of points is at least MarkedPointSpacing pixels apart, which is three marker sizes. A single point is always marked. Dense series stay clean. I set the marker size on each line so the spacing rule matches what is drawn. I also expose DrawnChart so tests can inspect the built chart.

Tests should check a few things. Category times written back as labels must equal the categories. The expected CategoryKind per report must hold. Label steps must be the shortest whole unit that fits, and must never be hours on a daily chart. Label times must start on a day boundary, and across a clock change every hour must appear once. On the UI side, a daily chart with a gap should leave an empty slot, and a single-point line should have its points visible.